Two problems in the dialog for new and existing tests. When someone leaves the theme field with an implausible entry such as "Me.h- Mechanik", the warning about the theme line should appear and the cursor should go back into the theme field so it can be fixed at once. If the field is left by a mouse click on a button, the check must not swallow that click. In the list of themes with explanations, pressing Enter after choosing a row with the arrow keys should open the highlighted entry.

The theme combo box is probably checked when it loses focus. If that check asks a question while the mouse button is still down, the click that moved focus is lost, so the button the user pressed never reacts. I don't want to drop the check. Instead, in the dialog class I record that the theme field was left with the button held (a flag, themaOffen), and I run the check either after the release or first thing in the clicked button's handler. A themaVerlassen handler decides which of the two applies, and themaPruefenFallsOffen runs the check only if it is still pending. When focus changes by keyboard or by setFocus, the check can still run right away. After the warning, focus has to go back to CBoxThema's line edit. Exactly when and how focus is restored in each path still needs a look.

The new test covers the immediate path. It shows the dialog, puts focus in the theme line edit, sets the implausible text, clears the message recorder, and moves focus to CBoxKlasse. It then requires that the last message starts with "Die Themenzeile muss" and that the theme line edit has focus again. The held-mouse path is not covered by this test. I should at least check by hand that button clicks still go through.

For the list, Enter probably opens the wrong item today, or acts on an earlier selection instead of the row under the highlight. The test presses Home, then Down until currentRow matches the row of "8aM1Bruc", and presses Return on the list. It expects exactly one open request, for the path ending "2024-25/8aM1Bruc/8aM1Bruc.__A". It clears the recorded calls afterwards so the existing button-click check that follows keeps its count of one.